Several graphics test fixtures each repeat the same boilerplate to make a small managed texture and write texels into it: create it, lock level 0, copy pixels row by row, unlock. The draw-batch test carries its own Fill helper for this, and other suites have their own copies. I want one shared way for tests to build a one-level texture from a list of 32-bit texels and to refill an existing one, so tests stay short and consistent.

In the draw-batch fixture, SetUp calls device->CreateTexture for a 4×4 A8R8G8B8 managed texture and then its own Fill(texel). Fill locks level 0, writes the one colour into all sixteen texels using locked.pitch for each row, and unlocks. The test that changes the texture mid-batch calls Fill(0xFF00FF00) as well. Other suites repeat this pattern: a file-local SolidTexture, and fixtures that memcpy two texels straight into locked.bits. I am moving this into the shared test header. A free FillTexture takes the texture, a row width and a vector of texels, and places texel i at row i / width, column i % width using the pitch. A DeviceTest member MakeTexture creates a one-level managed texture, X8R8G8B8 being an option, and fills it.

Here SetUp becomes MakeTexture(4, 4, a vector of sixteen 0xFFFFFFFF), followed by ASSERT_NE against nullptr. MakeTexture only uses EXPECT_EQ on creation, so a failed create would otherwise slip through. The mid-batch refill calls FillTexture with width 4 and sixteen green texels, and the local Fill goes away. FillTexture is a free function and uses ASSERT_EQ, so a lock failure only ends the helper, not the test. That is acceptable for these checks. The old SolidTexture wrote two bytes per texel for A4R4G4B4. The shared helper always writes four, so that format no longer fits it. Behaviour here is unchanged. The existing pixel checks at (2,2) for white and (12,12) for green still pin down that a sprite queued before the refill keeps the old texels.